A local cover that is read only after its deadline has passed leaves the placeholder in place. This happens in every view of the song, so rows and album pages keep showing no cover even though it can now be had. Each such view should pick up the late cover. Views that already show a cover, and views of other songs, should not load again.

Right now MacArtworkModel asks its loader once per key and shows the answer. If the artwork service gives up on a stalled local read at the deadline, the answer is "missing", and nothing afterwards tells the model the cover turned up. The service already reports late covers, but only to a single handler meant for the song that is playing. So every other view sharing that key stays on the placeholder. I'll have the loader announce a late cover by the song's key, and have each model listen to its own loader. On the announcement, a model restarts its track load only when the key matches its key_ and its cover is still null. Matching on the key keeps views of other songs from reloading, and the null check keeps views that already show a cover from reloading.

When setLoader swaps loaders, the old connection must be dropped so the model does not react to the wrong source. The model test should pin down three cases. First, a late announcement for the current key while the cover is showing loads nothing. Second, one for a different key loads nothing. Third, one for the current key after a missing answer triggers exactly one new load, and that load's image then shows. The loader test should cover a row and a page of the same local song, both receiving the image once the share answers.